When an instrument fails to load, the sampler player takes the broken instrument as its own anyway. It swaps in an empty unit that stays silent and shows an alert right away. A failed load should instead leave the player playing what it had before. It should also keep a plain-words reason that the caller can show or pass on, instead of always raising the alert itself.

Today loadUnit stores the new instrument in instrument_ and makes a fresh SamplerUnit in sampler_ before running the load callback. When the callback returns an error, the code logs it, calls showLoadError, and still returns the empty unit. So one bad file silences the player and loses the instrument that was working. The callback in EXS24Player also reads the instrument back through this->instrument(), which only works because the assignment happens first.

My plan is to build the unit locally and hand the instrument to the callback directly, changing the signature to UnitLoad, which takes (const Instrument&, SamplerUnit&). Only after a successful load do I assign instrument_ and sampler_. On failure I still log the library's message, store tessaly::loadFailure(...) in failure_, and return nullptr. A success clears failure_. A new loadFailure() override exposes the stored failure, and the alert decision moves up to Sampler, which can either tell a completion callback or show the alert. Both player lambdas need to change to the new signature. A test should load a good EXS first, then broken or bare ones, and check that the player keeps the good unit and reports a non-empty failure.